When a roller counter (clean, replace or feed) is cleared, its record in the status companion's error log is the only trace that the reset happened. If writing that line fails today, the reason goes only to stderr, and the operator never learns that the reset went unrecorded. The window should report the failure with the reason, as other unsaved settings already do. The file's header should also say that the record is synced.

Today `CCalverinDlg::WriteCounterResetLog` builds one comma-separated line. It appends that line to the log with `os::WriteTextFile` in `TextFileMode::Append`, under the lock that every writer of the log takes. If the write fails, it prints the error to stderr and stops. The comment says outright that the record shows no message in the window. That choice no longer holds, because nothing else records the reset, so a silent failure loses it. I keep the stderr line and add a box. I show it with `ui::MessageBox`, using MB_OK with an exclamation icon, which is the same type the CIS focus tool uses when its ini cannot be written. The text comes from a new string resource, 5361, "The counter reset could not be recorded in the error log:\r\n%s". I fill it with `os::Format`, passing the error as an argument, so a `%` inside the error text cannot disturb the format. This needs the format and message-box headers.

I also update the file's header comment to say that the line is synced. That wording probably matches the append path in the text-file helper, but I still need to check that it really syncs. I also need to confirm that string 5361 exists in the resources with that text. A test should make the log unwritable, for example by putting a folder at its path the way the ini tests do. It should then check that exactly one box appears, with the formatted text and the MB_OK | MB_ICONEXCLAMATION type. It should also check that a successful write shows no box.